Two SNMP extension agents, the one that serves a remote agent's readings and the one that serves the local MIB-2 view, each carry their own copy of the same code. Each has its own switch that fills a binding's value by ASN type and keeps the bytes or OID alive on the thread. Each also repeats the steps for clearing and setting the error status and index, and for writing a NULL value. The copies can drift apart. They should share one implementation so both agents behave the same, including reporting genErr and accepting null error outputs.

In this file, `Fill` sets `binding.value` with a switch on `object.type`. Octet strings and IP addresses copy their bytes into `own.bytes[i]` and point the string stream at that copy. OIDs copy into `own.objects[i]` and point the object ids there. Counter64 goes into `counter64`, and every other type is cast to `unsigned32`. A separate `Null` helper sets an ASN_NULL value, but the walk path in `SnmpExtensionQuery` writes the same two lines inline instead of calling it. The genErr pattern appears four times: check `errorStatus` for null, write 5, return 0. The reading failure, the device exception, the bad request type and the failed snapshot all use it. The other agent has the same switch, the same NULL lines and the same error handling almost word for word.

The real need is one definition of how an answer's value goes into a binding, and where its storage lives. This file today keeps parallel per-binding vectors, `bytes` and `objects`, sized by hand next to `names`, and the other agent keeps `bytes` and `object` fields in each `Answer`. Adding a type, or changing how strings are kept, means editing both agents and remembering both vectors. I will add a shared platform header with four pieces. A value store holds whatever a binding's value needs to outlive the call. A setter takes the type, number, bytes, object and that store. A null setter writes ASN_NULL. A pair of error helpers covers the rest: one clears status and index, and one sets genErr and returns 0.

I could instead move `Fill` whole into a shared place. But the two `Fill`s differ in how they handle names. One writes into `own.names[i]`, the other into an `Answer` and only when asked. The value part is the only identical part, so that is what I share. Each agent keeps its own name handling. The store type replaces `bytes` and `objects`. In this file the resize of `own.names` then grows `own.values` alongside it, and the other agent's `Answer` gets one `value` field.

The lifetime question matters most. The binding points into the store, so the store must stay at a stable per-thread slot until the next query. That still holds: `own.values[i]` lives in the thread_local `threadAnswers`, and the vector only grows when `names` grows, before any answer is filled. The setter must reset the whole `AsnAny` before writing, as the old code did, so fields from the previous type do not linger. The `unsigned32` cast for the default case and the separate `counter64` case have to carry over unchanged.

`FailQuery` has to keep tolerating a null `errorStatus`, and `ClearQueryError` has to keep tolerating both pointers being null. Callers may omit them. On the device path the exception message is still stored in `state.error` under the lock before `FailQuery` returns, so that ordering stays.

For tests, the refusal case should check that the status is exactly 5, not just nonzero. A refused request type with both error pointers null should return false without crashing, and a valid GETNEXT with null pointers should return true. The existing tests for strings, OIDs, counters and the end-of-view NULL should keep passing on both agents. Those tests are what show the shared setter fills values the same way the two old switches did.